Storing a heat's results is not safe against lost answers or against a change of database. The results are written statement by statement. If the connection drops after the database has kept them but before the answer comes back, the journal still sees them as waiting and stores them a second time. An identical resend from the timing system after a "not stored" reply is also stored again. Kept entries do not record which database they were meant for, so a replay after switching databases can write to the wrong one. When the journal file cannot be written, the operator is not told. Each heat should be stored exactly once, in the database it arrived for, and the operator should see what is waiting and where.

Today storeResults records a JournalEntry and hands it to storeEntry. That looks up the heat with findHeatInCompetition, runs storeResultLines over the lines still due and writes the notice with writeResultsNotice once anyLineDue is false. It then calls m_journal->update. Each of these is its own round trip. If the link breaks between the database doing the work and the bridge hearing about it, the entry keeps its waiting lines and replayJournal stores them again. When storeResults answers false, FinishLynx or the operator may send the same heat once more, and that copy becomes a second entry that is also stored. Neither case can be told apart from "never stored" with what the entry holds now.

My plan is to store a heat as one transaction through storeHeatResults, and to save its transaction id in the journal before it commits. The prepared-commit callback sets EntryState::Committing, records transactionId, heatId and committedLines, and saves the entry. If the answer is lost, resolveTransaction asks transactionStatus: Committed finishes the entry, Aborted clears the id and the entry waits again, and InProgress or Unknown leave it pending. I considered keeping line-by-line storing and making each statement idempotent, but the notice and lane updates would still split. Asking the server about one transaction id is the only question that has a definite answer.

settleEntry becomes the single path for both arrival and replay. On arrival it first resolves older Committing copies of the same heat. While any older copy is still Committing, it waits. An entry with a newer copy of its heat is marked Replaced. A copy identical to one the bridge stored without the sender knowing is marked Absorbed through claimStoredCopy. That is why finishCommitted sets absorbsResend: it is set when the commit was learned during replay, or when the sender had been told answerWasNotStored. Only the first identical resend should be absorbed, so the journal has to consume that mark when it claims it. I need to check that it does.

Entries now carry a DatabaseIdentity. useDatabase sets m_database, and belongsToCurrentDatabase skips entries kept for another database. Entries from earlier files have no known database, so they go to the first known database and are saved with it. publishWaitingCount counts only the current database and also emits waitingElsewhereChanged with a text per other database. The journal also needs new columns and new states, including "committing" and "absorbed", with "open" still read as waiting. It also needs pendingEntries, save, retrySaving and heldInMemoryCount, and signals for held-in-memory and problems, which the engine forwards. The header needs the full journal include instead of forward declarations.

The messages to the operator change as well. reportArrival distinguishes running without a journal, entries held only in memory, and entries kept on disk. reportDecidedLines now re-parses entry.data itself and emits a warning per refused bib. Because of that, storeResults answers true for a committed heat even when some lines were refused; it used to answer false. I want to confirm that callers accept this. Replay keeps backing off while the journal still holds entries in memory, so writing the file is retried.

Tests should cover several cases. A commit whose answer is lost must end Done on replay and must not be stored again. An aborted transaction must return to waiting. One identical resend after an unacknowledged store must be absorbed, but a second resend must not. An older Committing copy must hold back a newer one, and a newer copy must replace an older waiting one. Entries for another database must stay put and show up in the elsewhere text. A journal from the earlier format must open, and its entries must be adopted by the first database.